When printing the report with no default printer, the report window always says "No printer is installed", even when printers exist but none is the default. The message should name the installed printers and tell the user how to print anyway, so they are not misled.

Today onCommand1Clicked asks the platform for defaultPrinter and, on null, always reports that no printer is installed. A null default doesn't mean no printers, though. The platform needs a way to list installed printers; on the Qt side that is QPrinterInfo::availablePrinterNames. The error can then distinguish an empty list from a non-empty one and, in the second case, join the names and point to the Report tab or system settings. While there I'll also set the document name from quotePrintName before printing.

In the fake platform, installedPrinters returns a settable list that starts with one fake printer. WatchingPlatform's public printer override, used by the test for a printer that cannot start, moves into the fake as printerSource, so every wrapper gets it for free. WatchingPlatform then just forwards installedPrinters. The test becomes data-driven: an empty list must yield "No printer is installed", and two names must appear in order inside the new message.